The test that checks the retained-topics file name fails on Windows. It relies on a regular expression with character classes, and GoogleTest's own regex engine on Windows does not support them. The test should check the same things, namely the broker prefix, eight lowercase hex digits and the ".topics" suffix, and pass on every platform.

Right now TheFileNameShowsTheBrokerAndTellsConfigurationsApart matches TopicRecordFileName's output against MatchesRegex with "[0-9a-f]{8}". On Windows GoogleTest falls back to its own simple regex engine, which has no bracket character classes, so this assertion cannot match there even when the name is correct. Rewriting the pattern in the simple syntax would mean spelling out the hex class eight times, which is clumsy and still ties the test to one engine. I would rather not drop the check, because the name should keep a fixed shape.

So I spell the check out with plain string operations. First I assert the exact length, the prefix "broker.lan_1883-" plus 8 plus ".topics", as an ASSERT so the substr that follows stays in bounds. Then I check StartsWith and EndsWith, and use find_first_not_of with "0123456789abcdef" on the eight characters between them. That still rejects uppercase hex and any other length, as the regex did. The length and hex-digit checks stream the name so a failure shows it. The equality and inequality checks for the same and a different INI path, and the "::1" escaping check, stay as they are.